Saving a restructured table copies its rows into a new table, and that copy loses data quietly or reports the loss wrongly. Timestamp, date and time columns carry raw day numbers into types that cannot hold them. Text that only partly reads as a number or date is accepted. Every refused row is blamed on blank columns or duplicate keys. A full disk or a lost connection is counted as one lost row, and the copy goes on. Other users can write to the old table during the copy, and those writes are lost. A conversion that is killed leaves an orphan table behind. The copy should be exact, or should say exactly what it lost.

Today `ConvertValue` treats dates, times, timestamps and numbers alike as numerals and passes the text through `KZNUMBER::Str` unchanged. A timestamp converted to a date keeps its fraction of a day. A timestamp converted to a time keeps its whole day count. A time converted to a timestamp lands on day zero. None of these is a value the new column can store, and nothing is counted. For text going to a number or date type, `FromEditString` is lenient and only an empty result counts as a loss, so a half-read string slips through. I want numeral conversions to split the value. A timestamp whose day falls between 1 January 1 and 31 December 9999 gives its day to a date, counting a dropped fraction, or gives its fraction to a time, counting that as well. A time from 0 up to but not including 1 is put on 1 January 2000 (day 2451545) to become a timestamp. Anything else is checked against the target type's valid range and cleared if it fails.

For text going to a numeral type, I only accept a value the text wholly is. For a number, that means a sign, digits and an optional decimal separator, in either '.' or the national decimal character. For a date type I can't easily check the parse directly. So I compare tokens instead: the numbers and words of the input must match, in order, the start of the value's own edit form, and any trailing tokens must be zero for omitted seconds and fractions. That is cheaper than writing a second date parser, and it follows whatever format the national settings use. Text that is only blanks still just stays empty. These failures get their own counter, `notExact`, so the message can say that text was not wholly a valid value.

Refused rows need a cause. After a failed `UpdateCurrentRecord` I classify `LastError()` and the message. The query library's constraint code 5019 splits on the words NOT NULL, UNIQUE or PRIMARY KEY. The mismatch, too-big and range codes count as value refusals. The DB2 codes -407 and -803 and a set of value codes are handled the same way. Anything unrecognised is a real failure: it ends the conversion with that rc rather than being counted as a row. `ShowLosses` then picks a reason phrase from the counters that are nonzero.

For concurrent writers, I begin a transaction on the reading connection before opening the old table and lock it there. On the DB2 family that is LOCK TABLE IN EXCLUSIVE MODE. On an Oracle-kind file it is a no-op DELETE WHERE 1 = 0, which probably takes the file's write lock. When the table is in use, the user gets a retry, no or cancel prompt. When both tables are in the same Oracle-kind file, a second connection would block the writer. So in that case the `into` connection does the locking, the reading and the writing inside one transaction. The DB2 kinds also share a single transaction. Otherwise the source transaction is rolled back at the end only to release the lock. If the buffered fetch fails, the reader still has to be closed, quietly.

To deal with orphans, `CreateAndSave` first reclaims any leftovers in the data source, probably through the new work-table module. It lists the new physical table as a work table until the saved design names it, and does the same for the old name in the restore path. `DropTableQuietly` unlists a table once it has been dropped.

Tests should pin down the new wording of the loss message. In the existing restructure test that is "because of duplicate keys" plus the not-wholly-valid text count. They should also cover each date/time split, including out-of-range days. Finally, a leftover listed under a process id that has ended should be dropped, and the list emptied, by the next save or make-table.